Several test, benchmark and fuzz sources each carry their own copy of a routine that builds a zip archive in memory from named entries. The copies have drifted: only one stores an OpenDocument mimetype uncompressed, and they disagree on flags. We want one shared helper that all of them use, so test packages are built the same way everywhere.

This document test file defines a local make_zip in its anonymous namespace. It opens a libzip buffer source with ZIP_TRUNCATE, adds each (name, bytes) pair in order with ZIP_FL_ENC_UTF_8, closes the archive and reads the buffer back into a string. The program test has a near copy, zip_of, which also forces the "mimetype" entry to ZIP_CM_STORE, as OpenDocument expects. The benchmark and fuzz harness have copies without the UTF-8 flag, and they use different read buffer sizes. Any fix to one copy misses the others. I'll put a single make_zip in a small test-only header in the documents namespace. Here I only drop the local definition and include it; the unqualified calls still resolve. Elsewhere I add a using-declaration and rename the zip_of calls.

The shared version needs the superset of behaviour: UTF-8 names, entries in the given order, and mimetype stored as-is. Other entries must keep the default compression, because stored_entry here reads the compressed bytes of an entry, and those tests rely on that. The build setup probably needs a look so the header and its libzip dependency reach the test, bench and fuzz targets. The existing package tests, the ODF conversions in the program test and the fuzz modes that build packages should all pass unchanged.